The automatic search follows links to folders, but it only refuses a link that leads back to a folder it is still inside. Two links to one folder outside the search enter that folder twice, so the same files come back under numbered titles. A link into the searched tree registers files under the link's path instead of their own. Each real folder should be entered once, and links that lead into the searched folder should not be followed. The in-memory file system used by the tests cannot express links at all, so none of this can be tested without a real disk.

The walk guards against links by comparing a newly listed folder's id with the ids of the frames on its stack. That stops loops but lets a folder reached through two links be walked twice. I am replacing it with a set of every folder id entered, plus a check that skips a link whose resolved target lies within the resolved searched folder. Resolving needs a new call on the lister. The POSIX lister answers it with realpath and now reports links separately from folders. The fake lister in the tests must model the same behaviour.

The fake keeps each folder's items in a map from path to item list and gives each folder a numeric id. Its List only drops a trailing backslash before looking the path up, and items carry just a name and a folder flag. I am adding a way to register a folder link with a full target path. The link is listed in its parent as a folder that is also a link, and it gets no entry or id of its own. List and the new resolve call both rewrite a path by walking its parts and replacing any leading part that is a link with the link's target. They repeat the replacement while the result is itself a link, so chains work. Listing through a link then gives the target's contents and the target's id, and that shared id is what lets the walk see it is the same real folder. A trailing backslash simply ends the part loop. A link that targets itself would never stop resolving, but the tests do not build one.

The fake stores targets exactly as given, so the tests can use a target that differs only in case, such as "c:\t\DOCS". The walk must then judge it to be inside without regard to case, and must not list it. The drive test should check three things: the docs file appears only under its own path, two links to D:\Out give b.txt once under the first link, and nothing is reported as unlistable.